Loaded lists keep their text as UTF-16, so every line of a large file takes about twice the memory of its UTF-8 bytes. Before the rows exist, every file also has to be decoded unit by unit. Most input is already UTF-8. The lists should hold their text as UTF-8 bytes and only turn a row into a QString when it is displayed or exported. Lone surrogates from 16-bit files must survive the round trip. Large files then cost less memory and load faster.

Today a TextBlock is a shared_ptr to a const QString. RowModel::view slices a QStringView out of the block, and the loader fills a char16_t buffer for each file. For that it runs utf8Units or windows1252Units, and it drops carriage returns as it writes. LineRef and append(blocks, lines) compute offsets in char16_t units. RowModelReader::cell hands QStringViews to the exporters. The memory cost comes from storing the UTF-16 copy itself.

I am switching TextBlock to a shared_ptr to a const QByteArray, and a RowSpan to a byte range. view becomes bytes(), which returns a std::string_view. text() stays, but now decodes through Utf8::toUtf16, and so do data() and texts(). blockText and m_slotOfBlock key on QByteArray. The other option was to keep a UTF-16 view and decode lazily in the loader. That would still leave a second representation, so I make UTF-8 the only one. The strict validator becomes endOfUtf8, which only reports where valid UTF-8 ends and does not write anything. A file that passes can then be kept as it is. Windows-1252 and UTF-16 files still need a conversion step. UTF-16 files can contain unpaired surrogates, and those have to be stored as their three-byte form. The shared Utf8Text header therefore has to round-trip them exactly.

append(QStringList) cannot know the byte length in advance. I reserve three bytes per unit, write with appendUnits, and truncate afterwards. The exporters measure width in UTF-16 units, so the reader needs unitCount and textOf overloads for both kinds of cell. match() and anything else that still calls view() need a look. Tests should pin down several cases. A row's text must round-trip for ASCII, multibyte and astral characters, and for lone surrogates. The row offsets after mixed appends must be correct. Export widths must count UTF-16 units, not bytes.